The message transporter reports its own error numbers for "stream closed" and "try again" with private copies of magic values, and the stream layer keeps its own duplicate copies. Callers must compare against raw numbers, and the two copies can drift apart. The channel-type mapping also switches on bare packet-type numbers. I want these errors and packet types to come from one shared, named definition that callers and both layers use, with the numbers unchanged. I also want the fields that the sync-send record and the copy pool protect with a lock to be marked so that the compiler can check them.

Right now the transporter defines kErrorTryAgain as 11 and kErrorStreamClosed as 88 in its anonymous namespace. It reports them from SyncSend when there is no thread_, when a pending send is never taken up, and when a send was dropped. It also reports them from execSyncSendPacket in the stopped and replacing states, and from WriteToChannel when channel_ is null. The stream file keeps its own identical pair. Nothing ties the two together, and a caller that wants to recognise "closed" has to hard-code 88. I'm switching every use to PMSTREAM_ERROR_CLOSED and PMSTREAM_ERROR_TRY_AGAIN, which the stream layer is moving to at the same time, and deleting the local constants. Before relying on that, I need to confirm that the shared definitions keep the values 11 and 88. Anything that logs or compares these numbers, probably including tests, should see no change.

MsgType2ChannelType lists the command-family types as bare literals: 2 through 7, 11 and 12. Most of them already have PMMSG_TYPE_* names, and those names now come from RERireza/PMPacketTypes.h through the packet header. I'll use the names so the switch reads like the protocol. Type 12 had no name in the old header, so the shared types header needs one, which I'll call PMMSG_TYPE_COMMAND_RESERVED. It must stay 12, or a reserved command packet would fall out of the command channel. I also need to check that the types header has all eight names and that PMMSG_TYPE_DATA still resolves, because the DATA case already depends on it.

For locking, PendingSyncSend has a comment saying crit guards the phase and the results, and CopyPool says crit_ guards free_ and kept_. Comments don't stop an unlocked access. I'll put PM_GUARDED_BY on phase, result, written and error, and on free_ and kept_, and drop the comments that the annotations replace. The request fields are different: all, type, seconds, microseconds and the copied bytes are filled in before the send is posted and only read afterwards. So I'll say that in a comment instead of guarding them, which would force pointless locking on the executing thread. The done event is synchronised on its own.

I considered leaving the annotations out and keeping the comments. However, SyncSend writes send->phase in its switch after waiting, and the executing side writes the results. These are exactly the accesses the checker should verify. I still need to confirm that PM_GUARDED_BY is reachable from this file. I also need to confirm that talk_base::CriticalSection, or its scoped lock, is marked as a capability; otherwise the analysis accepts everything without checking. If it warns, that points to a real path that needs the lock, not a reason to drop the annotation.

Other parts move with this. The stream file drops its duplicates and uses the shared names, including an interrupted error in place of EINTR in SyncReadAll. The packet header drops its local type constants in favour of the types header. Other users of kErrorTryAgain, kErrorStreamClosed or the old constants probably need the same replacement, and a search should find them.

Tests should fix the numbers and the mapping, not the spelling. SyncSend without a thread_ should return SR_ERROR with the closed code. A send in the replacing state should return SR_BLOCK with the try-again code and raise SE_WRITE carrying that code on the outgoing command channel. MsgType2ChannelType should map each of the eight command types to PMSTREAM_TYPE_COMMAND_OUT or PMSTREAM_TYPE_COMMAND_IN, and DATA to the data channels. A static check that the shared error codes equal 11 and 88 would catch drift at compile time.